The Deflate, bzip2, LZMA/XZ and Zstandard readers each keep their own copy of the same loop: refill the compressed input, decode into the output buffer, pass the bytes on, stop at the end of the stream. The copies have already drifted. Zstandard decides that an entry is cut short by a different test from the other three. I want one shared behaviour for all library decoders, so that a truncated entry fails the same way with "compressed data ends before its stream does". I also want tests for truncation, streams that span several input chunks, exact output-buffer sizes and trailing streams.

Today `inflate_deflate`, `decompress_bzip2`, `run_lzma` and `decompress_zstd` each take the output scratch buffer, track `input_ended` and pull a new chunk from `CompressedInput` when the decoder has taken all the input it had. Each then calls its library, hands the produced bytes to `CheckedOutput::put`, returns at stream end, and fails with `ends_early` when the input has ended and nothing more comes out. The three zlib-style loops keep the unconsumed input inside the library's stream struct. Zstandard keeps it in a `ZSTD_inBuffer`. Its truncation test is also different: it fails when the input has ended, all input is consumed and the output buffer is not full. It does not test for zero bytes produced. So the same fault is detected by different rules, and any fix to one copy has to be made four times.

My plan is to lift the loop into one template and let each method give it a small step. The step decodes from the front of a byte span into the output span, shrinks the span to what was not taken, and reports how much it wrote and whether the stream ended. I do this rather than a virtual decoder interface or a shared base struct, because the four libraries have unrelated stream types. A lambda that captures the already-set-up stream, with its closer in the enclosing scope, keeps each library's setup and cleanup where they are now. The step gets the `input_ended` flag because liblzma needs it to pick `LZMA_FINISH` over `LZMA_RUN`. The other three ignore it.

Because the loop now owns the pending input as a span, each step loads `next_in`/`avail_in` (or a fresh `ZSTD_inBuffer`) from that span on every call. It trims the span afterwards, with `in.last(avail_in)` for the zlib-style libraries and `in.subspan(source.pos)` for Zstandard. This reloads the same pointers the libraries would have kept anyway, so decoding should be unchanged. The error checks stay inside each step with their own messages. `LZMA_BUF_ERROR` is still tolerated, and Zstandard still treats a return of 0 as the end of the entry, ignoring what follows.

For Zstandard the truncation rule becomes the common one: input ended and zero bytes produced. The old rule could fail one call earlier, when a partial buffer came out after the input was gone. Now that partial output is passed on and the next call, which produces nothing, reports `ends_early`. The outcome for a cut stream is the same error, only found one step later. When the input has ended, the span is always empty, so the old `in.pos == in.size` condition holds anyway.

The edge case I care most about is an entry whose output is an exact multiple of the buffer. After the last full buffer, a decoder may not yet report the end of the stream, so the next call produces nothing. That is why the stream-end check has to come before the zero-output check. Otherwise a valid entry read after the input ends would be rejected. Streams that span several input chunks exercise the refill path. A second stream after the first checks that each method stops at its first stream end.

The tests should read Deflate, bzip2, LZMA, XZ and Zstandard entries sized to exactly two output buffers and spread over more than one input chunk, each with and without a trailing second stream. They should also check that a cut entry for every one of these methods fails at read time with "invalid Zip archive: compressed data ends before its stream does". The fixture archives for these cases probably still need to be created.